The devices layer's shell services still talk to SDL directly. The input layer includes SDL itself, sets the no-signal-handlers hint, registers and removes the event watch that feeds keys and joysticks to the input backend, and decides when to call SDL_Quit. That is platform work sitting in devices code. It should belong to the platform input layer, so that devices code only starts, stops and asks for the input backend. The behaviour must not change: the same events reach the backend, the game keeps handling its own signals, and SDL is released when nothing else uses it.

Today `InputLayer::StartSdl` takes the mutex and returns early if `sdl_` already exists. Otherwise it sets `SDL_HINT_NO_SIGNAL_HANDLERS`, makes a `SdlInputBackend` and registers `WatchInputEvent` with `SDL_AddEventWatch`. That callback filters events through `IsInputEvent`: key down and key up, plus the range from `SDL_JOYAXISMOTION` through `SDL_CONTROLLERDEVICEREMAPPED`. It hands matching events to `HandleEvent` on whichever thread queues them. `StopSdl` removes the watch, destroys the backend and calls `SDL_Quit` when `SDL_WasInit(0) == 0`. All of this drags `<SDL.h>` into a devices file. The same kind of cleanup is happening for the Ogg stem, which now goes through a platform Vorbis stream instead of libvorbis directly.

My plan is to move that whole lifetime into one platform object. Its constructor sets the hint, builds the backend and adds the watch. Its destructor removes the watch, drops the backend and quits SDL if nothing is left initialised. It exposes the backend through `Backend()`. Then `InputLayer` only holds a `unique_ptr` to it. `StartSdl` creates it if it is absent. `StopSdl` just resets it, since resetting an empty pointer is harmless and the early return is no longer needed. `Sdl()` returns the address of the backend, or null when nothing is running.

Tying this to construction and destruction keeps the ordering in one place. The alternative is a pair of free start and stop functions in the platform layer, which would leave callers responsible for calling them in the right order. The order matters here. The watch must be removed before the backend it points at is destroyed, because SDL may still call the watch from the main thread's pump. The `SDL_Quit` check must run after the backend is gone.

The new header still needs a look to confirm it keeps the exact event filter, sets the hint before any SDL init, and preserves that destruction order. A test should check that starting twice gives one backend. It should also check that stopping without starting is a no-op, that `Sdl()` is null after a stop, and that key and joystick events still reach the backend while others do not.